When a picture is shown with map following, or is switched off map following in relative mode, its position is shifted by the map's origin. Near the ends of the 32-bit int range this shift overflows signed int, which is undefined behaviour and gives unpredictable positions. The shift should wrap the way 32-bit arithmetic does, giving the same result in all three kinds of show: the plain show, the free-transform show and the string show. That keeps extreme script values deterministic and consistent.

Right now Game_Picture::Show computes originX and originY as the map display position divided by 4. When bit 0x100 is set, and the show is not relative or the picture is not already following, it adds them to x and y with plain +=. When the picture was following and now stops, in relative mode, it subtracts them with -=. Both are signed int arithmetic. So an x of INT32_MAX - 10 with an origin of 100 overflows, and so does INT32_MIN + 10 minus 100. Signed overflow is undefined, so the compiler is free to do anything with it. I want two's-complement wraparound instead, which matches what the script would see on a 32-bit machine.

I'll do the addition through a small wrapping helper, PictureWrapAdd, in picture_values.h. It adds in unsigned or 64-bit and casts back, so the result wraps. I use the same helper with the origin negated for the subtraction rather than writing a second function. Negating originX cannot itself overflow, because a display position divided by 4 stays far from INT_MIN. ShowFreeTransform and ShowString probably apply the same map-origin shift to their corners and position, so those paths need a look and the same helper. The free-transform one carries the shift to all four corners.

The test sets displayX to 400, which gives an origin of 100. It runs each case through all three show kinds. It checks ordinary values: 50 becomes 150, and -50 when un-following relatively becomes -150. It checks the wrap cases: INT32_MAX - 10 becomes INT32_MIN + 89, and INT32_MIN + 10 becomes INT32_MAX - 89. It also checks that followsMap ends up set exactly when the flags request it. The expected values are written as doubles because xTarget and cornerXTarget are doubles.